Every catch site for rt::RuntimeError spells out its reporting by hand. It takes the error number and description, then passes them to the message-box or logging routine. The two handlers in FormFactorPage do the same. This boilerplate is repeated across the codebase, and argument orders differ between calls. Error reporting should accept the caught error directly, in a consistent order.

Right now cmdExport_Click and cmdFMKDelete_Click catch rt::RuntimeError and call ShowErrorMessage(e.Number(), e.Description(), procedure, ModuleKind::Form, "frmDaten"). Elsewhere the logging path calls gError->ErrorMsg(module, procedure, false, number, description). Each caller unpacks the exception itself, and the two APIs order module and procedure differently. That invites transposed arguments. I want one helper that takes the exception. For the message-box case I'm using clsError::ReportByMessage(kind, module, procedure, e), so the order is kind, module, procedure, error. For the logging case I'm using gError->Report(module, procedure, e). The logging calls being replaced all pass false, so Report should probably default to that. I need to confirm that before relying on it.

The same swap has to happen in frmFMKNeu, clsOptions, clsFMK, clsCalc, clsGR, clsInput, clsMath, modCommon and the settings code. The std::bad_alloc branches have no RuntimeError to pass, so they stay on ErrorMsg. In cmdFMKDelete_Click the early return before Zelo_Speichern must remain. A test should check that the reported number, description, module and procedure match what the old calls produced.